RandomInt can still be broken by a bad data file. When the two bounds are far apart, for example one near the most negative int and one near the most positive, the difference between them overflows. The result is then meaningless. Any bounds should give a defined, in-range int.

RandomInt already returns early when a == b, so a bad data file cannot force a modulo by zero. It then computes b - a as an int, though. Bounds that span more than an int can hold overflow that subtraction, and a + qel::Rand() % (b - a) is then undefined. The addition itself can also leave int range when the bounds come in the unusual order. I'll widen the span to int64_t before taking the modulo. Since qel::Rand() probably returns a small non-negative value (Random01 divides it by 32767), the remainder stays small.

For the final addition I'll use the shared qelmath::SaturatingAdd from qelmath/Saturate.h. The money code is moving to it too, replacing a local AddClamped helper in the work-shift code. A second local clamp here would just duplicate it. Tests should cover a = INT_MIN with b = INT_MAX, which must not misbehave and must stay in range. They should also check that equal bounds still return a, and that swapped extreme bounds saturate instead of wrapping.